The stretch fuzz target only exercises the eager way of converting stretches, where each stretch's head is found while it is converted and fixed later if the stretch turns out to be entered inside a raw run. The lazy route is now being offered: a stretch is converted as if entered outside, and its head is looked for only when its entry state proves to be inside a run. The fuzzer should cover that route as well, with the same requirement as before: on every kernel set, the joined output must match the one-pass conversion.

Today convert_in_stretches in this fuzz target cuts the records at input-chosen boundaries and converts the stretches in a shuffled order. Each one goes through convert_stretch, either in place in its exactly sized copy or into a separate buffer. It then joins them in order, keeping a running state. Where the state says a stretch was entered inside a raw run, it copies that stretch's records again and calls fix_stretch_head with the head that convert_stretch recorded. Then stretch_exit gives the next state. Only the eager API is ever exercised.

The lazy pair, convert_stretch_outside and enter_stretch_inside, does the head search in a different place. convert_stretch_outside runs convert_records with raw_run false and returns only the output size and the exit state. enter_stretch_inside calls find_stretch_head on the records, converts the head again over the output, and returns the exit for an inside entry. That search path is not covered by the eager route, so the fuzzer should reach it too.

I let the seeded generator pick eager or lazy once per input, with a random() % 2 drawn after the shuffle. That way each input tests one consistent run, and both modes get a share of the corpus. Choosing per stretch would mix the modes, but a real run uses one of them throughout, and the join loop has to know which one it is dealing with.

To keep the conversion loop almost unchanged, I put the choice in a small lambda that returns a Stretch either way. In lazy mode it builds a Stretch from the OutsideStretch, with a dummy exit_if_inside of false and an empty head {0, false}. The existing check that the head's record count does not exceed n still passes for that empty head. In the join, the lazy branch rebuilds the OutsideStretch from the stored fields. If the state is inside, it calls enter_stretch_inside with the records copied again from input and the record count bounds[k+1] − bounds[k]. Otherwise it takes exit_if_outside directly. The eager branch keeps fix_stretch_head, its output-length check and stretch_exit, as before.

The re-read copy now has to be built before the branch, since the lazy path needs it whenever it might enter inside. Building it for every stretch costs a little extra work, but it also keeps the copy exactly sized, so the sanitizers still catch any read past a stretch. The same applies to the head search. The fuzz-independent test helper gets a matching lazy parameter, and the header comment at the top of the target should mention that heads are converted again either eagerly or lazily.

Edge cases the oracle already covers: a stretch with no run end inside it has to report that the run is still open, which is what enter_stretch_inside's fall-through to true gives. A stretch converted in place has to have its head converted again from the records as read, not from the overwritten buffer. The other case is stretches that are entered inside repeatedly, one after another. The end result must still equal the one-pass conversion for both modes.